Long JSON replies sent back to page scripts do not arrive correctly. When a command's JSON result is too large to travel inline, the other side sends it through the window's memory file and supplies a size. The page side ignores this and always parses the inline text. Large results then come back wrong or empty, and a failed parse is still passed to the promise as if it succeeded. Replies of any size should resolve with the full parsed value. If the data is missing or cannot be read or parsed, the promise should reject with a clear message.

In on_reply, the reply's parameters unpack as kind, text, size and inline bytes. For the JSON kind, the code calls jsc_value_new_from_json on text and settles the resolve callback with the result. It does not check size and it never checks the returned value. A long reply that comes through the memory file goes unread, because the text string is probably empty or truncated in that case. A null or failed parse still reaches settle, and g_object_unref is then called on it. The bytes path already has array_buffer_from, which reads from the reply's fd list. JSON needs the same treatment.

I'm adding a helper that takes the first fd from webkit_user_message_get_fd_list and maps size plus one bytes read-only and private. It closes the fd straight after mmap. It parses only if the byte at index size is NUL, so jsc_value_new_from_json never reads past the mapping. Then it unmaps. Mapping the file directly avoids copying a large buffer before the parse. The edge cases need care. If there is no fd list, or the list is empty, the helper sets a "no data" error. It sets that error only when g_unix_fd_list_get has not already set one, so a real error is not overwritten. An mmap failure becomes a GError built from errno, using vantrel::system_error_text. A parse failure returns null and clears the context exception so it doesn't leak into the page. In that case error stays unset, and the caller falls back to a generic message.

The caller uses the memory file only when size is greater than zero, and keeps the inline path otherwise. It now rejects through reject_with whenever the value is null, and that covers inline parse failures as well. I still need to check that the sender always writes the trailing NUL and reports size without counting it. Tests should cover a large JSON reply that resolves to the full object, a missing fd, an unterminated file, and malformed JSON. Each failure case should reject without leaving a pending exception.